Code that reads the BSNNM header uses bare record numbers such as 5 and 6 for the forecast start and end dates. Nothing says which header field each number means, so it is easy to pass the wrong one. These reads should name the field they want, the same way in every forecast program.

In forecastperiod, the code opens the header unit and calls readheaderdate with the literals 5 and 6 to get the forecast start and end dates. It turns each date into a sequence number with vorneutil::datesequence and then closes the unit. The sibling programs do the same with 1 for the lake name, 2 for the program descriptor, 7, 8, 9 and 10 for the plot, new-met, new-lump and lump dates, and they call basin::basinheader::lakecode with the full namespace. One existing named constant, basin::basinheader::lumpdate, is already used for writedate. That suggests the header layout should be named as a whole rather than piecemeal.

I'll refer to the header records through the bh alias, using bh::fcststart and bh::fcstend here and the matching names elsewhere. This is better than adding a local constant to each file, which would let the numbering drift apart. Behaviour must not change. The named values have to equal the old literals. The alias probably still needs to be declared where this file can see it. A test should confirm that first and last come out the same as before for a sample header.